Several parts of the codebase each carry their own private copy of ASCII case-folding and case-insensitive comparison, written slightly differently in each place. Some use the locale-dependent `std::tolower`. These copies can drift apart, and they hide what the code means. I want one shared, locale-independent ASCII helper used everywhere, with no change in behaviour.

This library file has its own `lower` for a single char, which maps only 'A'–'Z' and leaves every other byte alone. It also has `lowered`, which copies a string_view and lowers it with std::transform. `is_html_response` uses `lowered` to look for "text/html" in a content type. `has_generator_mark` uses `lower` to fold text one byte at a time, after handling the Kelvin sign separately. The server files have near-identical copies, and the GTK dialog relies on `<cctype>`. So I'm moving all of them to shared helpers in a util ascii header, and this file calls `util::ascii_lower` through both a char overload and a string_view overload.

The key point is that the shared version must stay strictly ASCII. It must not touch bytes at or above 0x80, so the Kelvin special case in `has_generator_mark` still sees its multibyte sequence, and UTF-8 content types are not altered. After that, `<algorithm>` is still needed for `is_header_text`'s `std::all_of`. Tests should check that mixed-case "Text/HTML" is still recognised, that non-ASCII bytes pass through unchanged, and that the generator-mark detection still matches with mixed case and with the Kelvin sign.